Name matching and result sorting should rest on one case-insensitive form of text, and today they do not quite. The name table describes its stored form as "lowercase", it keeps its own lowercaseForm helper next to the shared Unicode routine, and the result selector builds directory path keys with Unicode::lowercased. The goal is a single folded form used for interning, matching, name ordering and path ordering, so that case variants are treated alike everywhere. The ordering by name, path and kind must stay consistent and transitive.

The top selector orders results by name through names_.compareLowercased. For the path field it compares cached directory path texts first and then names. For kind it compares kind texts and then names. It reads a name's bytes either from its own shard view or, past the shard counts, from names_.lowercaseBytes. directoryPath fills the cache for a root with Unicode::lowercased of the root path (or "/"), then appends each child's lowercaseBytes. The bytes each name contributes to a path are therefore the table's stored form, while the root text comes from a separate lowercasing call. Those two agree only as long as the table's form and Unicode::lowercased produce the same bytes.

I am moving the table to a folded form. NameTable::lowercaseForm, which kept the ASCII-lowered copy when Unicode lowering gave the same bytes, goes away, and the fuzz check compares against Unicode::folded directly. The accessors become foldedBytes, folded and compareFolded. In this file I switch every use to the new names. I also cache the root with Unicode::folded, so a path key is built from one form from root to leaf. I do not want to keep the old lowercasing call only for roots: if folding differs from lowercasing for some character, a root would disagree with the names beneath it. Equal-text directories would then stop sorting together, and the path comment that relies on that would no longer hold.

The lowercaseName fallback keeps its bounds check unchanged and only reads the new accessor. A test should check four things. Roots and child names produce path keys in the same form. compareFolded stays antisymmetric and byte-ordered. ASCII case variants share a folded form. Sorting by name, path and kind gives the same order whatever the case of the input. Any other callers of the old names also still need a look.